The passability checker used by the map tests compares `CanPassTile` and `CanPassStep` with a chip-by-chip reading. It never checks `IsCellPassable`. The cell test is about to be answered from a cached per-cell table, so a stale or wrongly folded entry would go unnoticed.

I want the same mismatch check to cover the cell test at every precise position of the map and the ring around it. When the two disagree, it should report where and which answer the reference expected. Then every existing and new cache test also guards the cell test.

Today the mismatch check walks x from -2 to 2w+1 and y from -2 to 2h+1. At each position it compares the tile test, across directions, move units and heights, with `PassTileChipByChip`, and that is all. I need a second reference for the cell test. It has to read the chips directly through `TileChipAt` and `ChipFlags`, so that it cannot share a bug with the cached quarters table the map will fold.

The reference works like this:
- Outside a non-looping map, meaning x outside [0, 2w) or y outside [0, 2h), the cell is blocked.
- Otherwise it starts at layer 2 and takes the top non-empty chip.
- An unknown chip (negative, or past the flag table) blocks, and so does a chip whose four direction bits are all set.
- A chip without the pass-below bit 0x200 decides, with two exceptions. In quarter mode (0x20), the quarter bit picked from the parities of x and y decides. A chip drawn above characters (0x10) lets the chip below decide, just as pass-below chips do.
- Walking past layer 0 leaves the cell open.

For looping maps I rely on `TileChipAt` to wrap the coordinates. That probably holds, but it needs a look.

I put the cell comparison at the top of the existing x, y loop, before the direction loops, so it reports first at each position. Its message names the position and the reference's answer. The header comment needs to say the cell test is compared too. It should also say that the requirement that both answers occur applies only to the tile test, since a cell test can be all-blocked legitimately. The file also needs `<vector>` for the flag table reference.

Tests should pin down several cases. Toggling the drawn-above bit on a chip over walls must change the cell answer and stay in agreement. A counter bit (0x80) must change nothing. Random writes of one to four cells, written-back cells, writes beyond what the journal keeps, and flag changes must all keep the cached answers matching the reference after each step.